The layer tally behind DXF export keeps a full work record for all 256 group/layer entries. JWW_Init either clears or allocates about a third of a megabyte on every conversion, even though a drawing touches few layers. Entries that are never counted should cost no memory, and callers should still read them as all-zero tallies.

Today TJwLayerCount holds a public vector `w` of cn (256) TJwLayerCount_Work records, each about a kilobyte. JWW_Init zeroes or assigns the whole vector, JWW_CountUp indexes it at lg * 16 + ly, CaluMax walks all 256 entries, and the layer-table writer and the tests read `lc.w[i]` directly. Most of that memory is never written after it is zeroed. I plan to keep a small fixed array of 256 uint16_t slots, where each slot is 0 or 1 plus an index into a vector that holds only the entries counted on. JWW_CountUp allocates an entry the first time a slot is hit. CaluMax then only walks the used entries. This is fine, because untouched entries keep their default colman and ltpman, which the writer already maps to colour 7 and line type 1.

Reads go through a const accessor `w(i)`. It returns a static default record for an out-of-range index or an empty slot. Callers never get a reference to a missing entry, and they can no longer write through it. The writer's `lc.w[i]` and the test's `lc.w[2 * 16 + 3]` both change to `lc.w(...)`. The test should also check that an entry nothing was counted on reads colman -1 and zero colour counts.